The main window tests answer file dialogs and message boxes by catching whichever modal window appears next. When one modal leads to another, such as "Save Data?" answered Yes, then the Save As dialog or the save-error box, the tests start the second answer on a delay of a few hundred milliseconds. That makes them slow, and on a busy machine they can fail. They also cannot easily check what was asked: the dialog's object name, title, open or save kind, or the icon and buttons of a box. Tests should script these answers in order, without timing, and see every request.

Today `TMain_f` builds its `QFileDialog` inline for Open and for `SaveAs`, setting the object name, title, directory, filter, accept mode and, for saving, the default suffix "brd". It shows errors with `QMessageBox::critical` and the close question with `QMessageBox::question`. The tests reach these through `AnswerNextModal`, `AnswerFileDialog` and `AnswerMessageBox`, which wait for the next modal widget and act on it. That works for a single modal. For a chain, `CloseQueryYesWithCancelledSaveAsKeepsTheWindow` and `CloseQueryYesWithFailingSaveKeepsTheWindow` schedule the second answer with `QTimer::singleShot(200, …)` and `singleShot(300, …)`, hoping the first modal has already closed by then. The same guessing shows up in the balance window test, where a timed second press stands in for waiting on the relaxation's progress.

The root problem is that the window talks straight to Qt's modal APIs, so a test can only take part by poking live widgets. I want the window to describe each file choice as a `FileDialogRequest` (parent, object name, title, directory, name filter, default suffix, open or save kind) and pass it to `FileDialogs::Choose`, which returns an optional path. Message boxes go through `MessageBoxes::Critical` and `MessageBoxes::Question`. In tests, a `FileDialogScript` or `MessageBoxScript` holds queued answers and records each request. The chained case then becomes two `Answer` calls made before `close()`, with no timer at all. I prefer this to a better-tuned modal watcher, because any watcher still depends on the event loop's timing and still has to dig through widgets to learn the title or buttons.

With this seam the assertions get sharper. Open should ask exactly once, with object name "OpenDialog1", title "Open Data File" and the Open kind. The cancelled-SaveAs chain should record one request named "SaveDialog1" of the Save kind. The close question should have the text "Save Data?" and exactly the Yes, No and Cancel buttons. The loader failure should be a box with the Critical icon whose text names the file and "line 2". The failing save should record two boxes, with the second naming "door.brd". And closing with unchanged data should record no box at all, which the old helpers could not check.

Some edge cases need care. A cancelled file dialog is answered with `std::nullopt`, and the caller must treat that exactly as the old rejected or empty selection. `SaveAs` must still make the chosen path absolute before writing. Answers have to be used in the order queued, so that Yes goes to the question and Ok to the error that follows. I keep two tests on the real dialogs on purpose, and say so in their comments. `SaveWithoutFileNameActsAsSaveAsAndClearsModified` checks that the real dialog adds the "brd" suffix to a name typed without one, which a script would skip. `OpenChangeAndCloseByKeyboard` drives everything with keys. So `AnswerFileDialog` stays, with a comment that it answers the real dialog.

Other code has to follow. The projections pictures fixture drops its recursive `AnswerFileDialogs` and its `titles_` and `filters_` members. It queues three choices, reads the titles from the recorded requests, and checks the filter string, the Open kind, and that the third dialog preselects the side picture the door names now. The balance test's out-of-range message moves to `MessageBoxScript` as well. In this file the `QTimer` include goes, and `<optional>` and `<vector>` come in.

The tests should pin down three things: the count of requests for each action, their identifying fields, and the outcome on the model, the caption and the file on disk. That way a regression in routing or in answer order shows up as a wrong count or field, not as a hang or a timeout.